The extractor's engine contract passes its configuration record and its template objects around as plain untyped pointers. Nothing stops someone from handing a pixel buffer where the configuration belongs, or some other object where a template belongs. The engine exports, the binding class, the extractor that owns the configurations, the test recorder engine and the binding's tests should all agree on distinct opaque types. The record must stay opaque to dactyra: it remains bytes whose fields only the engine knows. This matters because a mix-up should fail at compile time rather than inside the engine.

Right now the ABI header declares the configuration export as taking a void pointer, and the extraction export as taking a void pointer config and returning a void pointer. TVxExtractDll follows that: PegParametrosDefault and ExtractMinutiae take void* params, and TVxTemplate wraps a void* FInterface. TVxExtractor keeps each configuration as an aligned byte array and passes `bytes` straight in. The test recorder engine has its own internal Template struct and casts from void* in every operation. Anything decays to void*, so the compiler checks nothing.

I want a named but incomplete type for each of the two records. In the header I forward-declare a configuration struct and a template struct with typedefs, and I retype the function-pointer typedefs with them. The configuration is mutable for GetDefaultConfig and const for ExtractMinutiae, since extraction only reads it. I rename the typedefs to the TVx…Proc style the class names already use. The header comment that points at the export typedef has to follow the rename. A tempting alternative is to give dactyra a real struct with the engine's fields. I reject it because the header says only the engine knows those fields: 40 bytes, 8-aligned, a double at offset 16. dactyra should keep bytes and only name the type. So Configuration stays a byte array, and I add a small record() accessor that reinterpret_casts its bytes to the opaque pointer. That cast is the one place where bytes become the typed record.

The ripple goes beyond the header. TVxExtractDll's signatures and member pointer types change, and TVxTemplate holds the template pointer type. CreateExtractor passes record() to PegParametrosDefault, and Extract takes a const pointer from record(). The recorder engine now defines both structs at global scope. They must sit outside the anonymous namespace, or they would not complete the header's global declarations. So I close and reopen the namespace around them. Its Release, Unused and ExportRecord take the template pointer, and Checked no longer casts. GetDefaultConfig reaches the bytes through the struct's member. ExportRecord's buffer becomes void* with a local cast to uint8_t*. That probably matches whatever the export typedef now says, but I still need to check it against the header. The operation table still stores entries as void*, so the casts there stay.

The tests keep their local byte arrays, alignas(8) in the extraction tests. They need a helper to reinterpret those bytes as the opaque record, mirroring record(). Every PegParametrosDefault and ExtractMinutiae call goes through it. This includes the call with null pixels and zero width, which must still throw Exception.

The test changes are only type changes, so behaviour should be pinned by the existing assertions. An engine missing the exports leaves the 0x5A fill untouched and returns null. Each image size gets a work buffer of its own size. Export arguments arrive in order and the template is released once, with the recorder's violation count at zero. A compile-time expectation matters too: passing a raw byte array where the record is expected should no longer build.